Every session keeps one extent record per known control so that a property write can be traced back to the control it belongs to. Sessions can hold many controls and there can be many sessions, so these records add up, and today each one takes more memory than it needs. I want the per-control extent record to be as small as it can be while still resolving touched addresses to the same controls. Change tracking and the detection of a form's name being written must keep working as they do now.

Right now `Extent` holds the start of the whole object as a full `uintptr_t`, found through `dynamic_cast<const void*>`. It also holds the `Control*`, a 16-bit `size`, a `bool tracked` and an `int order`. On a 64-bit build that comes to 24 bytes with padding. The start is redundant, because it is only the control pointer minus the offset of the `Control` base inside the most-derived object. That offset is small for any realistic class layout. So I can store a 15-bit `offset` next to a 1-bit `tracked` in one `uint16_t`, make `order` a `uint32_t`, and work out `start()` on demand. That brings the record to 16 bytes, and a `static_assert` in `indexKnown` will hold it there. The sort in `indexKnown`, and the `upper_bound` and bounds check in `collectTouched`, switch to `start()`.

The edge case is an offset that does not fit in 15 bits, meaning one of 1 << 15 or more. I don't want to reject such a control or widen the record. Instead I leave `offset`, `size` and `tracked` at zero. A zero `size` already means "unknown, up to the next control", and an untracked control goes into `untracked_`. As I understand it, that means it is looked at after every event. That fallback is coarser but doesn't lose the control. For such a control `start()` is the control pointer itself rather than the true object start, and it is worth checking that this still sorts and looks up sensibly.

A test should check three things. First, touched addresses inside a control, including its `Name`, still resolve to that control. Second, addresses past `start() + size` are skipped. Third, a control whose base lies at a nonzero offset, such as a second base, resolves correctly.